Tests that need a company with particular settings still reach for whatever company is globally current: they build a variant of it, change its settings in place, and pass the current company into posting, receipts and renumbering calls. The fixture's own company then drifts from the settings actually in force. When a company scope ends, it puts back a copy taken when it began, which may be stale, and the outermost scope brings back whatever a previous test left. Tests should name the company they work on, and settings changes should stay in step with it.

Today `CurrentCompany` copies `company::current()` into `previous_` when it is built and makes that copy current again in its destructor. The free helpers work only through the global. `currentWith` copies the current company and edits its settings. `changeCurrentSettings` pushes edited settings through `company::updateCurrentSettings`. `ScopedCompanySettings` snapshots the current settings and puts them back when it ends. None of these touch the fixture's `context_`. So after a test changes settings, `context()` still holds the old ones, and the tests pass `company::current()` to `postEntry`, `postReceiptsMonth` and the rest to get the right settings.

That is the root of the trouble. There are two copies of the company, the global one and the fixture's, and only the global one sees the changes. The `previous_` copy is a third, frozen at construction. If the enclosing scope's settings change after an inner scope starts, the inner scope's end makes stale settings current again. At the outermost level, `previous_` is whatever was current before the test, possibly something an earlier test left behind.

I want each scope to own its company and to know the scope around it. `CurrentCompany` will hold `company_` and an `outer_` pointer, taken from a function-local static `innermost()` that it sets to itself on entry and to `outer_` on exit. At its end it makes `outer_->company_` current, the live company of that scope with any changes it has seen, or a default `company::Company()` when there is no outer scope. I considered keeping `previous_` and refreshing it on each settings change. But the inner scope cannot know about changes made through the outer one, so the link to the outer scope is the simpler source of truth. `CurrentCompany` also gains `company()` and `changeSettings`, which replace `company_`'s settings and call `updateCurrentSettings`, so the scope's copy and the global agree.

The free helpers go. `currentWith` becomes the fixture's `contextWith`, built from `context_` rather than the global. `changeCurrentSettings` becomes the fixture's `changeSettings`, which edits `context_` and forwards to `current_->changeSettings`. That keeps the fixture's context, its scope and the global in step. `ScopedCompanySettings` now takes the `CurrentCompany&` whose settings it changes. It snapshots that scope's settings and restores them through the same scope, not straight through the global. Callers elsewhere change with this. The VAT settlement and closing UI tests switch to `contextWith`. The crash-safety and receipts helpers take the fixture and pass `co.context()` or `co` down instead of calling `company::current()`. Other uses of the removed helpers still need a look.

This relies on strict nesting. Scopes are stack objects in tests, so LIFO destruction holds. A scope moved or outliving its inner ones would break the chain, which is why copying stays deleted. `contextWith` returns a copy, so a `CurrentCompany` built from it nests inside the fixture's and becomes innermost. Changes made through the fixture afterwards go to the fixture's scope, not the inner one, and I should keep that in mind. The saved named globals, `AZI_COD` included, are still restored exactly as before.

Tests should pin down a few things. An inner scope's end makes the outer scope's company current again, including settings changed through the outer scope after the inner began. The outermost scope's end leaves a default company current. The fixture's `context()` reflects `changeSettings`. `ScopedCompanySettings` restores the scope's prior settings and the globals derived from them.